Several of the RCON window tests rely on fixed sleeps: 100 ms before taking the screenshot, 100 ms before checking that an empty command added nothing to the log, and 200 ms after closing a connected window in case something queued for it still runs. The closing test also counts every thread in the process, so Qt's own pool threads come and go and skew the baseline. The result is tests that flake on slow machines and pass on fast ones without proving anything. Each of these checks should wait on a condition that actually shows what it claims.

Today the screenshot test presses Up twice and then sleeps 100 ms before grabbing the window. Nothing checks that the history recall worked. The sleep is also only a guess at when the log has repainted. The log repaints at most once a frame and keeps its updates disabled in between, so a grab taken in that gap shows a black field. I want to assert that txtCommand reads "colours" first. Then I wait with QTest::qWaitFor, up to kWait, until Window->Log().Idle() is true and Memo1->updatesEnabled() is true. Those two flags are what decide whether the grab is clean, so they are the right thing to wait on. A longer sleep would still be a guess.

The empty-command check in the history test counts log lines, sleeps 100 ms, and compares the counts. It can only fail if the empty send shows up within that window. A late echo would get past it. Ordering gives a firmer check. I send "   ", then a real command, "echo after the empty one, zulu", and wait for its answer. Because the answer to the later command has arrived, anything the empty one could have caused would already be in the log. So I compare everything after the saved line count to exactly two lines: "> echo after the empty one, zulu" and "after the empty one, zulu". One edge case: this test also checks history, so the extra command must not land in it. Including "zulu" uses the password rule already in force, which keeps the command out of the history, and the comment should say so.

The closing test's local ThreadCount reads /proc/self/task and counts every entry. Qt's thread pool can start or retire threads on its own schedule, so the baseline and the later count measure different things. I drop the local helper, and with it the dirent include. I use ThreadsButQtPool from a shared tests/rcon/window/WindowWaits.h, which the cycles test also needs. After the window is gone and the threads are back to baseline, the test sleeps 200 ms "in case" a queued call would crash. I replace that with DrainMainThread(), asserted true, so whatever is still queued runs now and a failure is reported instead of hoped for.

The cycles test has the same pattern and changes alongside. It snapshots the thread count before connecting, waits for that count to return after the last cycle, drains the main thread, and only then asserts on the escaped exceptions. It also keeps the error boxes it closes in a separate list from the escaped exceptions. The hand-written SetMainThreadExceptionHandler lambdas in the tcp_client and RCON client tests move to the shared TEscapedExceptions. That helper presumably restores the handler itself, so the explicit reset calls go away.

The timer test's Sleep(150) becomes a wait for the timer's own thread to be blocked (state 'S') before the interval changes. This follows the same principle of waiting on the state that matters.

What the tests should pin down is that each wait ends on its condition, not on elapsed time. That means the field holding "colours" and the log being idle before the grab, the exact two log lines after an empty send, and a clean drain with no extra non-pool threads after close.